When the history file exists but is not an SQLite database, opening it currently ends in an error. Before that, though, SQLite may reset the -wal and -shm files beside it, and those may be all that is left of the recorded runs. A damaged history should never be repaired or replaced. Its journal files should stay byte-for-byte as they are. The error should still say the file is not a database, and when journals are present it should tell the user how to proceed: move all three aside together, or restore them from a backup.

Right now `OpenLocked` creates the parent directories and calls `sqlite3_open_v2` with read-write and create flags. Only after SQLite has worked on the file do we learn it isn't a database. By then a -wal and -shm sitting next to a junk file may already have been reset. Checking SQLite's error code afterwards is too late, so the check has to happen before SQLite touches anything.

I'll read the first 16 bytes myself, in binary, through `FsPath` so UTF-8 paths keep working. Every SQLite database begins with "SQLite format 3" followed by a zero byte, which is exactly `sizeof` of that string literal. A missing file and an empty file both have to pass, because a new history starts that way. When the read fails I use `gcount()` to tell the cases apart: zero bytes read means the file is absent or empty, so it passes. A file with some bytes but fewer than 16 is no database. When the check fails I return "cannot open: file is not a database" and never call SQLite. I add a `JournalAdvice` member, declared in the header, that appends the move-aside-or-restore advice only if a -wal or -shm file exists. An error from `exists` counts as "not there". The new `<fstream>` include is needed for the read.

The existing test should become a loop over two cases: junk alone, and junk with -wal and -shm files holding known contents. In both it should check that the error mentions "not a database". It should check that the "-wal and -shm" advice appears only when the journals exist. It should also check that both journals come back unchanged, byte for byte.